On a recorded camera, reading back images from camera RAM (a non-zero first image) is never refused, because the 64-buffer queue limit only applies to live buffers. If read-backs never finish, for example under the never-finishing read-back fault, the queue grows without bound. Queued read-backs should count toward the same 64 limit, and further buffers should be refused with WEK_ERROR_SDK_QUEUE_FULL. Cancelling should still release them all.

Today, WEK_AddBufferExtern and WEK_QueueImageBuffer check the limit only when first == 0, and they compare cam.backend->queued_buffers(cam) against kMaxQueued. A request for a read-back (first != 0) therefore skips the check completely. Judging by the name, queued_buffers probably counts only live buffers, so pending read-backs would not count even if the check ran. Removing the first == 0 guard alone would not be enough: I need a count that covers every queued buffer, unfinished read-backs included. I'll add a backend query, queued_all, and use it in both entry points without any condition on first. Both places need the same rule, or the two export paths would behave differently. The API comment that describes cancellation should also state the 64-buffer limit, read-backs included, and kMaxQueued deserves a comment saying what it counts.

The test sets WEK_SIM_READBACK_NEVER on a recorded camera. It adds 64 read-back buffers through WEK_AddBufferExtern with first = 1 and expects each call to succeed. It expects the 65th to return WEK_ERROR_SDK_QUEUE_FULL and queued() to report 64. After WEK_CancelImages, it expects nothing queued and the status words of the 64 added buffers set to WEK_ERROR_DRIVER_BUFFER_CANCELLED. Those checks confirm that cancelling still drains read-backs that would never finish on their own, and that the camera then closes cleanly.